Reports printed one after another interfere with each other. A report that does not set its own orientation or side margins picks up the values left by the report run before it. In addition, a wide revenue summary gets its columns squeezed until figures are cut off. Each run should start from a fresh page, and a wide table should shrink its font to fit the paper instead of truncating numbers.

The document header hard-codes 1440 twips in each of the four margin initialisers. ResetPage needs to put the orientation and side margins back to the values of a new document, and the test should compare against those same values. So I'll give the value one name, InitialMargin, and have the four fields, ResetPage and the test all use it. That keeps them from drifting apart. Top and bottom stay as ResetPage sets them, and the test still expects 1200 and 1000 there.

Right now the revenue summary scales each column width in proportion to the printable width. That can make a column narrower than its text. Instead I'd measure the widest text per column in the current face, size and boldness, add the cell padding LayoutValueA, and lower the point size until the table fits, down to a floor below which it is centred. That needs a TextWidth query on PreviewDocument. It has to fail the same way the writing operations do when the font is unavailable, by throwing Failure. Tests should pin down the reset values after a run that used landscape or other margins.